The HUD's frame step still relies on things a script handler may have changed in the middle of the step. Two gaps remain. First, a dock near the carrier is asked which port it offers the player. If that handler makes another ship the player, the radar still marks the dock by the port entry answered for the old player. Second, the scanner list is built around the cockpit's carrier. If a target-overlay handler ("GetHUDInfo", the lost-target notice, the lock notice) then gives the cockpit another ship, the radar draws that list around the new ship, so objects appear in the wrong places. Both cases should be covered by regression tests.

The test fixture HudHandlerChanges already covers several ways a handler can pull the ground out from under the frame step. These are moving the carrier to another sector, taking the queried object out of the sector, and swapping the cockpit's ship or target. Its query hook answers "__requestDockPort" with a fixed -1, so no test ever gives a dock a real port. The path where the radar picks a port entry to anchor the dock has therefore never been exercised against a handler that changes the player.

The first case comes from what a port answer means. It is answered for a specific player, since the request carries that player's script and type. If the handler replaces universe_.player while answering, the port belongs to a ship that is no longer the player. The safe outcome is to ignore the answer for this frame and anchor the dock by its own model instance. The alternative would be to ask the dock again for the new player within the same frame. That would re-enter scripts the step has just returned from, which the other handler-change tests avoid. Discarding the stale answer also matches how the other file treats a HUD info mask answered for a ship the cockpit left.

For the test I make the answered port a fixture member, port_, default -1, and return it from the hook. I build a minimal DockSlotTable on the dock with one row and three entries placed 2000 ahead, so an entry anchor can be told apart from dock->instance. This needs universe/dock_ports.h. The test runs two cases. When the player stays, radarAnchor is an entry. When the handler sets universe_.player to a successor ship, radarAnchor is the dock's own instance. Afterwards I restore the player, clear dockSlots and reset port_ so later tests are unaffected.

The second case is about which frame of reference the radar uses. The scanner list is gathered around the carrier at scan time. The overlay's handlers run after that and can call INS_CockpitSetCockpitRefObject. If the radar then reads cockpitRefObject fresh, it draws positions relative to a far-away ship. With viewMode 4 (the radar turns with the ship), the effect is easy to see. A gate at 300000 is right of the centre for the original ship. It would appear far to the left for a ship at 1500000. Rebuilding the list around the new ship would mean a second scan, and possibly more script queries, inside the same frame. Keeping the ship the list was built for and drawing around it is consistent and cheap.

The test enables the radar, target bodies and a range of kRange, and places the gate, a target and the far ship. It counts icon pixels (atlas values 1..32) left and right of column 63 in the radar texture. It expects some pixels on the right and none on the left, and it also asserts that the cockpit really did move to the far ship. It loops over three triggers: "GetHUDInfo" while tracking, "NotifyTargetLost" with no track object, and "NotifyTargetLock" in kTrackOverlayLock 1000 ms in. For the lock notice it routes gCockpitTrackingOutputs.notifyTargetLock to Heard. It needs frontend/hud/target_marks.h for EnableTargetBodies.

I also need to update the header comment. It should list the new change, making another ship the player, and the new guarantees: no dock port answered for a replaced player is used, and the radar is drawn around the ship its list was built for. It should also name the universe's player reference as the way a script makes that change.